When the camera tool cannot find its asset folder next to the executable, it gives up and never loads the controller models. It should still try to load them, for example from the working directory, so the tool keeps working in setups without the asset folder.

Right now LoadScenes calls Render::FindSceneFile with the executable directory. If that fails, it prints "the asset folder was not found" and returns early. Only when the lookup succeeds and renderDevice is non-null does it call Render::LoadControllerModels with data.sceneFilePath. So a missing asset folder means no models at all, even when the files could be found some other way. The early return is the cause.

I plan to move the search and the loading into a single render-side call. It takes the executable directory, tarsaMode, renderDevice and both scenes, and returns the path it resolved. That path is empty when the asset folder is missing, and the loader probably then falls back to the working directory. The other option is to add a fallback branch here, but that would duplicate path logic the render code already owns.

When renderDevice is null, I still call FindSceneFile so data.sceneFilePath gets filled in. In either case an empty path only triggers a debug message now, not an abort.

I still need to check that the new render function exists and really falls back to the working directory. Tests should cover three cases: a present asset folder, which should behave as before; a missing asset folder with the models in the working directory; and a null device.